The X-Y recorder's logic lives inside the main window. The window creates and starts the X-Y timer itself and ties the recorder directly to the form. That makes the recorder hard to reuse outside the GUI, for example from the command-line tool, where a "record xy" command should print each new point as a line. The X-Y page's behaviour should belong to its own unit. The window should keep only the wiring, and the recording should not change for users.

Right now TForm1::BuildTimers makes xytimer itself, a 100 ms precise timer, and starts it next to Timer1. The X-Y page's handlers reach into the form for the analogue inputs, the input definitions, counts-per-volt and the no-hardware fallback. I want a XyRecorderControl that owns the page's logic and its timer. The form builds it in the constructor before FormCreate. It passes the page (*TabSheet4), TabSheet2->Anal, InputDefinitions, CountsPerVolt, a callback to NoHardClick, and itself as parent. Passing a callback instead of the whole form keeps the dependency narrow, which is what lets the command-line side share the logic. I keep the public xytimer pointer and set it to XyRecorder->xytimer, so other code that stops or checks it keeps working. The header comment says the timer runs from start to end, so the control must start it itself. Otherwise the behaviour quietly changes once BuildTimers no longer does. Changing the input definitions has to refresh the Y channel combo, so I hook Definitions->SetChannelsChanged to ComboBoxXYYChange. That needs Definitions to exist before this point, which I should check in the constructor order.

The CLI then gets a "record" entry that only accepts "xy". A test should pin down that the timer is running after construction, that loading or removing a definition updates the Y channel choice, and that "record" without "xy" returns 2.